The one-way ink coverage check used by the DVI rendering tests is defined locally in the dvitest helpers, so it cannot be reused by other tests. Its neighbourhood search also repeats logic the shared ink-mask test support already has. The check should live with the other shared ink comparisons, and its results must stay the same.

Today the dvitest helper header defines InkNear itself. For each ink pixel of a, it scans a square of side 2·tolerance+1 in b, stops at the first hit, counts the pixel if it found one, and returns near over inked. When a has no ink it returns 1.0. The shared testsupport header already has InkIoU and InkMatched, and it has a neighbourhood test in ink_detail::Near, which InkMatched probably already uses. So I am moving InkNear into testsupport and having it call ink_detail::Near. I am not copying the loop again. Before I rely on Near, I should check that its window and its bounds checks match the old square scan exactly. Otherwise the scores would shift slightly.

In dvitest the local definition goes away and a using-declaration takes its place, so callers there do not change. The contract to keep is the empty-a case returning 1.0. This differs from InkMatched, which returns 0 when total is 0, and I should say so in the comment. A test should cover three things: a mask with no ink gives 1, a shift within tolerance gives 1, and a shift beyond tolerance gives a lower share.